The test sources follow no consistent layout. Some loop bodies share a line with their `while` or `for` header. Some lines run very long. Trailing comments are set off by two spaces in some places and one in others, including the comment that closes the namespace. We want these test files to match the project's standard formatting, so that later diffs stay small and reviewers stop arguing about whitespace.

This is purely cosmetic and must not change behaviour. In this transport test file, the `DataAvailable` wait loop keeps `ProcessMessages(10)` on the same line as its `while`. The `ReportLevel` test has a range-for over the status texts whose header runs past a reasonable width. Trailing comments, such as the unresolvable-host note and the closing namespace comment, use two spaces before `//`.

The style I apply is the one a formatter probably produces:
- Put single-statement loop bodies on their own indented line.
- Break the long initializer list after the colon, with a continuation indent.
- Use a single space before trailing comments.

The FTP dialogue tests get the same treatment. A lambda body moves to its own block. Long `EXPECT_EQ` arguments wrap. The `expected` vector goes one entry per line, aligned under the first entry after the opening brace. I'd rather let the tool decide than hand-tune layouts, so any file that gets reformatted later stays stable. The real edge case is making sure no string literal or expression changes while I rewrap. For example, the command transcript string must stay one literal, not be split. No new test is needed. The existing suites should pass unchanged, and that confirms the edit is whitespace-only.